Converting audio to WMA fails, or comes out wrong, when the input has a rate above 48 kHz or more than two channels. A 96 kHz stereo WAV or a 6-channel WAV turned into .wma should give 48 kHz stereo output, and should not fail. The WMA encoders take only up to 48 kHz and two channels, but they publish no list of supported rates or layouts. So today nothing stops the input values from being passed straight through to them.

Right now the encoder setup picks `m_rate` through `nearest_sample_rate(codec->supported_samplerates, want_rate)` and the layout through `choose_layout(codec, wanted_channels(s, src), ...)`. That works for codecs that list what they accept. For wmav1 and wmav2 those lists are empty, so a 96 kHz or 6-channel request goes to the encoder as is, and the encoder refuses it. The cause is missing metadata, not faulty selection logic. I'll keep a small table of per-encoder ceilings (max rate and max channels), keyed by codec name. After the usual selection, I clamp the rate and the channel count with `std::min`, and only then call `choose_layout` with the reduced count. I could special-case these names inside the selection helpers, but a table keeps the rule in one place and makes it easy to add other encoders with the same gap. Lower values, such as an 8 kHz mono input, stay untouched, because the clamp only caps from above.

For the test, two new fixtures are needed: a 96 kHz stereo WAV and an 8 kHz mono WAV. A table-driven test should then check the probed rate and channel count per output format. It should cover .wma capped at 48000/2 from the 96 kHz and 6-channel inputs, and .wma keeping 8000/1. It should also check that the other formats behave as expected, such as .aac and .flac keeping 96000 and .ac3 keeping 6 channels. The media list comment needs to mention the new fixtures.